When a program starts and finds the pending-installation mark in its program directory, it trusts that the mark is an ordinary file of reasonable size. If the mark is instead a pipe, a folder, a link to a pipe or to an endless device, a link to a mark elsewhere, or a huge file, a start can wait for ever, read without end, or act on something outside the program directory. Each such start should finish promptly. It should report the mark as damaged, say why where it can, and leave every file as it was.

Recovery from a half-finished installation starts by reading the mark in the program directory. The existing test MarcaDanadaNoCambiaNada already checks that a mark with bad contents produces the damaged-mark notice and leaves the directory untouched. It does not check what happens when the mark is not a regular file at all. Opening a FIFO for reading blocks until a writer appears. Following a link to a character device that never ends means reading for ever. A link to a well-formed mark outside the program directory would be obeyed as though it belonged there. Recuperar probably opens and reads the mark without first asking what kind of object it is. I still need to confirm that, together with the reading limit the other files now rely on.

The wanted behaviour is to treat every one of these like a damaged mark. The notice should be built by AvisoMarcaDanada with a short reason: ": no es un fichero" for a folder, ": es un enlace, no un fichero" for a link to a mark outside the directory, and an empty reason for a file over the size limit. The shared cases in kMarcasAjenas carry their own reasons. The same cases are needed by the launcher, the program start and the update window tests, which is why the pipe and device cases live in one shared list. This test adds three cases that only matter for Recuperar itself: the folder, the outside link and the oversized file.

I can't run these starts in the test process directly. A broken implementation would block in open() or loop in read(), and the whole test binary would hang instead of failing. So each case runs in a child process. The child is the same binary, selected through CorrerHijoHasta with the program directory passed in an environment variable. It calls Recuperar and prints the notice followed by "terminado". The parent waits until that line appears, or gives up, and asserts that it arrived. I hex-encode the notice because it contains accented text and may contain newlines, and hex keeps it on a single line the parent can slice out reliably. The child test skips itself when the variable is missing, so an ordinary run leaves it inert.

Edge cases need care. The folder holds a valid mark inside it, so descending into it would be wrong. The outside link points to a fully valid mark two levels up from the mark's path, which is still inside the temporary directory. A correct implementation must refuse it even though its contents are fine. The oversized file starts with a valid "version 1." line padded with kMaximoBytesFichero zeros, followed by the valid remaining lines. That makes it larger than the limit while staying well formed apart from its size, so it catches an implementation that parses before checking size. Each case also places NUEVO.TAB.actualizacion beside the mark, so a mark that was wrongly accepted would leave a visible change.

The test snapshots ContenidoCarpeta of the whole temporary directory, not just the program folder. That covers the promise that nothing changes outside the program directory as well, including the outside mark.

Beyond this test, Recuperar has to check the mark with lstat or similar before opening it and must cap how much it reads. The kept-file handling gets the same treatment in the link tests. The new includes bring in the shared mark cases, the link helper and the standard headers for printf and std::function.